The AAX module's GUI test only checks that the view width is non-negative, because the product's editor used to be 0 × 0. The product now has a real editor, so the test should check its actual size. When the test runs under a display with the leak sanitizer, it also reports leaks held by the X and Mesa/OpenGL driver libraries, which clean up only at process exit. That noise hides real leaks from the module and should be suppressed.

The test currently records the editor size as a loose bound and notes that the editor is 0 × 0. With a real editor in place, I want it to pin the exact content size, 640 × 435, after Initialize, so that a regression in the editor's bounds shows up here. Once the window exists and the child is attached, the GL driver gets loaded. Its allocations show up as leaks, and after Mesa unloads, the report can no longer name them. The helper that pins the driver libraries with dlopen and RTLD_NODELETE lives inline in a GUI test header that pulls in JUCE and X11 support. I am moving it into a small header of its own so this test can include it without that weight. I call it right after waitForChildren returns, since the driver is probably loaded by then and only then.

The pinning only keeps library names in the stack traces. Suppressions still have to exist, so this test binary gets its own __lsan_default_suppressions. It lists XGetVisualInfo, libX11, libxcb, libGLX, libGL, swrast_dri, libLLVM and libglapi, and is exported with default visibility and `used` so the sanitizer finds it. The patterns should stay narrow, to driver and X libraries only, so that leaks from the module itself still fail. Without a display, the window is absent and neither the pin nor the child wait runs.